A key pressed and let go of between two frames is not handled consistently. Pause and music toggles catch such a tap, but the keys read while held (the arrows, jump, ending a jump) and Escape can miss it, so a quick tap may do nothing. A level card also holds its frame for half a second or more, and Escape pressed during it should still end the game with status 1. Every kind of key should count a sub-frame tap exactly once. Enter still held from the end screen must not silently start the next game.

The frame loop reads two kinds of keys. Pause and music act on a press, and an existing test already shows that a pause pressed between frames is seen. Movement, jump, the end of a jump and Escape act while the key is held, so they are probably read from SDL's key state. A key pressed and released while the previous frame sleeps out its time never shows as down in that state. Only its key-down event records it, so a short tap on an arrow moves nothing and a short Escape is ignored.

I want one rule for every key: a press seen since the last frame counts as down for exactly one frame. To make "since the last frame" precise, MainLoop starts each frame by calling zve_NewInputFrame next to zve_DemoNewFrame. That gives a clear boundary where the presses recorded for the previous frame are dropped. Without that boundary a tap could be read on two frames in a row, and a jump could be started again or an end-of-jump could cancel a later jump. I would rather fix this in the shared key check than add event handling to each caller, so every held-key reader picks it up.

That choice has a cost at the title. If CheckKey now reports recent presses as well as held keys, Title starting on CheckKey(SDLK_RETURN) alone would still start whenever Enter is down. An Enter held over from the end screen, or from before the last run, would begin a game the player never saw. So Title keeps an enterKeyDown flag and starts only on a transition to down. KeySetup clears that flag when it returns to MODE_TITLE, so the flag starts fresh. I still need to check the other places that treat "down" as "start" for the same problem.

The level card is the other gap. It waits for half a second or more inside LoadLevel. Escape pressed in that wait is probably not looked at until the next frame, if at all. Escape should end the game from there with status 1, whether it is held or only tapped while the card waits. Whatever loop the card waits in has to check Escape the same way the frame loop does, with pictures missing too, since the build reports those and goes on.

The edge cases the tests need to separate are these. A tap meets different states: a tap on UP needs the player standing, and a tap on DOWN needs a jump in progress. A no-press baseline shows the loop does nothing on its own, and a no-press case during a jump shows the rise continues without it. The press lands while the frame before sleeps, so the test pushes it from a FakeClock delay hook, and only the first time.

The main test is a table of cases, with location set to 1000 and music playing. One frame takes the pushed event, the case's state is set, and a second frame must show the result. That means the mode, the music flag, a 9 or −9 pixel scroll for the arrows, and the jumping flag. A third frame must move nothing and keep the mode, and for the jumping cases the jump must survive, which shows the press is not read again. Escape gets its own tests under EXPECT_EXIT, with exit code 1, both between frames and during a level card at level one and level three. For the card, the Escape arrives at the hundredth delay, and a LoadLevel that returns instead of exiting ends with exit code 3 so the failure is visible.